Dropping the oldest backup's versions of a copy reads and parses every run record in the versions folder, although only the record names are needed to find the oldest run. This costs a read per run each time space is reclaimed. Worse, a single unreadable or damaged record makes the whole drop fail, so no space gets freed at all. Dropping the oldest run should depend only on which records exist. The behaviour should otherwise stay the same: the kept run is spared, the record is removed first, and folders left by a stopped removal are still cleaned up.

Today DropOldestVersions calls ListVersionRuns to get the runs. That function opens the versions folder, lists its names, keeps those IsRecordName accepts, calls CVersionRecord::Read on each one and sorts the result by strStamp. DropOldestVersions then removes the kept stamp, opens the versions folder a second time, removes the front run through RemoveVersionRun and passes the remaining runs to RemoveUnrecordedVersions. The drop only ever uses strStamp from each run. So the record reads are wasted work, and any readError coming out of them aborts the drop before anything is removed.

The cause is that listing runs and reading their records are one step. I'll split off a ListVersionStamps(calls, versionsFd, stamps) that takes an already open folder fd, collects the stamps of record names and sorts them, and returns the error from ListFolderNames. ListVersionRuns builds on it: for each stamp it gets `when` again with ParseVersionStamp, reads the record by VersionRecordNameOf(stamp), and keeps its order without a sort of its own, because the stamps already come sorted. DropOldestVersions opens the folder once, lists stamps, erases kept with std::erase and drops stamps.front(). I could instead add a "don't read records" flag to ListVersionRuns, but that would hand out CVersionRunInfo values with empty records, and nothing in the type shows whether a record was filled in. A plain list of strings says exactly what the caller gets.

RemoveUnrecordedVersions only compared strStamp against folder names. Its parameter can become a vector of stamps, and because they are sorted the check can be std::binary_search in place of the linear any_of. That needs a sorted input, which the header comment has to say. The caller in ThinVersions probably holds runs that are oldest first, with only the front erased, so copying their strStamp values into a vector keeps them sorted. Other callers still need a look to confirm they pass sorted stamps. The comparison stays between a folder name and a stamp, as before, and kept is still checked directly.

Some edge cases. If ListFolderNames reports an error partway through, ListVersionStamps still returns the stamps it collected together with the error. ListVersionRuns reads those records and then returns the error, and DropOldestVersions returns before removing anything, as it did before. A missing versions folder still gives 0 in both functions. When the only record is the kept one, stamps end up empty, nothing is dropped, and the unrecorded cleanup still runs. ListVersionRuns ignores the return value of ParseVersionStamp. I believe this is fine because IsRecordName already accepted the name and parsed the same stamp, but it depends on the two agreeing.

The header declares ListVersionStamps with a comment saying the stamps are oldest first and the records are not read, and RemoveUnrecordedVersions gets the new signature. ThinVersions builds its stamp vector. Anything else that passes a vector of runs to RemoveUnrecordedVersions would fail to compile, which makes such callers easy to find.

Tests should cover several cases. DropOldestVersions should remove the oldest record and its folder even when a newer record cannot be parsed. A fake CSystemCalls should show that the drop reads no record contents. The kept stamp must survive even when it is the oldest. An orphaned versions folder with no record must still be removed, and non-stamp names must be left alone. ListVersionRuns must still return runs oldest first with their records and `when` filled in, and still fail on an unreadable record. RemoveUnrecordedVersions should be checked with several stamps, so that the binary search finds each of them.